Opening a panorama takes two separate entry points today. One streams a strip to its textures for the viewer. The other decodes the whole file for previews, tools and tests. Both pick the same road by the path's ending, and each repeats that switch, so the kinds can drift apart. For example, a 360° photo follows the streaming settings on one road and not on the other. I want a single decode entry point whose caller says whether the decode streams or runs whole, with every current caller moved onto it.

Right now OpenPanorama and DecodePanorama each switch on KindOfPath. OpenPanorama tries StreamStrip for a strip and falls back to DecodeStripFile, or returns NotLoaded if a reason was given. It sends a container to OpenContainerFile and a photo to DecodePhotoFile with its settings. DecodePanorama calls DecodePhotoFile(path) with no settings. So the one function that matters has two copies of the dispatch. I'll keep DecodePanorama as the only entry point and give it a request value that carries either StreamSettings or whole-decode DecodeOptions, with named constructors for Streamed and Whole. Whole is the default, so existing whole callers keep compiling unchanged. I could add an overload or a bool parameter instead, but a request type lets a call read as "streamed with these settings" and leaves room for the photo path to always get settings. In the whole case those settings are just defaults.

The streaming strip branch gets its own function, StreamStripFile, which keeps today's fallback order. OpenContainerFile becomes StreamContainerFile, with its body probably unchanged. Callers to move are the document's LoadPanorama, the prefetch thread and its comment, the headless main, and the streamed-load tests. The tests still need to show that a streamed request yields Streamed() results, including the reduced case (reducedBy 2, face side 128), and that repeated dropped loads leave nothing behind.